The user agent reaches the proxy and the outbound proxy only over UDP on port 5060. A ";transport=tcp", ";transport=tls" or "sips:" in those settings has no effect, and a "sips:" call target is rewritten as "sip:". Users need TCP and TLS signalling, the TLS default port when the address uses TLS, and DNS lookup for a domain given without a port. A sips: target must stay sips:.

Today, SipAddress keeps only scheme, user, host, port, display name and maddr. The port falls back to 5060, so "host" and "host:5060" produce the same struct, and nothing records which transport the text asked for. FormatTarget always writes "sip:" and so drops the sips requirement. Two additions to the address header fix this. The first is a small transport enum whose Unspecified value means "let the agent choose", kept apart from an explicit Udp. The second is a portGiven flag, because a domain without a port has to go through SRV and the port number by itself can't show that. I'm also declaring TransportName for Via headers and DefaultPortOf, which returns 5061 for TLS and 5060 otherwise.

Edge cases: sips implies TLS. An unknown value such as sctp maps to Unspecified. Matching ignores case. The transport parameter counts whether it sits inside angle brackets or on an unbracketed address, where the parser reads it as a header parameter. An explicit ":5060" must still set portGiven. Tests should pin these cases, the sips round trip in FormatTarget, and the dialog leaving port 0 and transport Unspecified when the proxy names none. The call, the Initialize docs and the method help need updates to match.